After a community reset, new users, comments, feedback and other records can receive ids that were already handed out before the reset. Anything that kept an old id, such as a page, a test or a cached reference, may then point at the wrong record. Resetting should forget everything registered, posted or uploaded since start-up while ensuring that no id is ever issued twice.

Today `Community::reset` builds a fresh `Community` from the catalogue and moves each member into `this` under the lock. That includes `nextNumber_ = fresh.nextNumber_`, so the id counter goes back to its start-up value. The next `nextId` call then repeats ids that were issued before the reset. The header also says reset returns things "as at start-up", which suggests the counter is meant to be included.

I'll move the constructor's body into a private `load(const Catalog&)`. The constructor calls it. `reset` takes the lock, clears `users_`, `comments_`, `ratings_`, `shelves_`, `feedback_` and `uploads_`, then calls `load`, leaving `nextNumber_` alone. This also drops the hand-kept "every member but the mutex" copy list. One cost is that a member added later has to be cleared here too. I also need to check that nothing `load` reaches takes `mutex_` again, because it now runs while the lock is held. The header comment should stop promising a start-up state. A test should register a user, reset, register again, and check that the two ids differ and that the catalogue's accounts are back.